The Properties command shows only a document's address and title. Users also want its content type, size, last-modified date, and when it was loaded, as older browsers show. The engine-backed pane has to get these from the live page. Where no page exists, it should fall back to whatever the snapshot already knows.

The pane interface is being given a virtual facts query. Its default, in the base BrowserPane, answers at once from the snapshot. WebEnginePane must override it, because only the live QWebEnginePage knows the document's MIME type, size, and dates. The engine has no synchronous accessor for these, so I'll run a script resource (PageFacts.js) in our isolated world, kWorld. Its result comes back as a map of type, size, modified and loaded, and the override has to be asynchronous with a callback. If m_page is null, I defer to the base implementation rather than answering with nothing.

The callback can arrive after the pane is gone, so I capture a QPointer to this and bail out if it is null or done is empty. Unknown values must stay empty or -1, as the PageFacts comment promises. So size, modified and loaded are accepted only when they are greater than zero. An empty type falls back to m_commitType. Milliseconds convert through QDateTime::fromMSecsSinceEpoch. A test should check the base fallback when there is no page, that zero or missing values stay unknown, and that the type falls back to m_commitType.